When a setting change, a whole-configuration send, a profile switch or a factory reset does not reach the mouse (for example because the wireless link drops mid-transfer), the app carries on as if it had. The pages then show settings the mouse does not hold, and the user is never told. A single dropped transfer should be tried again. If it still fails, the app should keep showing what the mouse really holds and tell the user the change was not sent. Separately, a change blocked because the settings are unread should get those settings read, not just show a notice.

Today `writeImage` checks `writableOrNotice`, applies the store to `g_flashDataMap`, calls `sendLiveImage()` and returns true no matter what happened. `sendWholeImage` does the same with a whole image. `setCurrentProfile` returns false quietly when `UsbServer_SetCurrentConfig` returns 0. `startFactoryReset` ignores the result of `UsbServer_SetClearSetting` and goes on to mark the image changed and start the worker's read. So a transfer the mouse never took leaves the live image holding values the mouse lacks, and nothing tells the user.

I'll put the send rule in one helper, `sendStored`. It copies the live image, applies the store, and calls `sendLiveImage()` a second time if the first call fails. If both fail, it puts the copy back and posts a new `kOfflineSendFailed` notice, but only when `g_buttonPageRefreshing` is 0, matching the existing notice rule. For this to work, `sendLiveImage` has to report whether the mouse took the transfer, so its declaration and body probably need a look. Restoring the copy keeps the live image equal to what the mouse holds. The other option would be to drop confirmation and ask for a full read. That costs a round trip and leaves the pages wrong until the read comes back, whereas we already know exactly what the mouse has. `writeImage` and `sendWholeImage` both become a guard followed by `sendStored`, so their return value now means "the mouse took it".

`setCurrentProfile` gets the same single retry. If both tries fail it posts the notice and skips `liveImageChanged()`, since the mouse did not switch profile. `startFactoryReset` now returns bool and retries the clear once. On failure it turns battery optimisation back on, calls `finishFactoryReset()` (probably to clear `g_configApplying` and restart the check timer), tells the user, and does not mark a change or start a read, because the mouse kept its settings. Callers and the header declaration have to follow the new return type. `finishFactoryReset` is defined after this function, so it probably needs a declaration in a header first. The earlier `sendLiveImage()` inside the reset still has its result ignored. I'm leaving that alone because the clear overwrites it anyway.

In `confirmedOrNotice`, the comment says the notice itself gets the settings read. Now that reads run in rounds inside the live-image code, I would rather ask for a full read directly with `askFullReadIfNone()` before posting `kOfflineImageNotRead`. That way a read already in progress isn't doubled, and the read no longer depends on the notice being shown or acted on.

Tests should use the simulator to fail sends. One failed transfer should be retried, the setter should return true, and the image should change. Two failures should return false, leave the live image exactly as it was, and post `kOfflineSendFailed` only when the page is not refreshing. The same cases are needed for a failed profile switch and a failed factory reset, where the reset must not start a worker read. A blocked write on an unconfirmed image should lead to exactly one full read being asked for.